The framework's own alert windows, such as the progress windows with their "Cancel" button, draw their buttons in the stock framework look. That clashes with the program's own alerts, whose buttons use the skinned panel-button face and caption. These framework alert buttons should look like the program's panel buttons, with the same face, the same hover, pressed and disabled states, the same caption font and colour, and the same width. Text buttons anywhere else should keep their current look.

The custom look-and-feel currently leaves button drawing to LookAndFeel_V2, so every TextButton inside an AlertWindow gets the stock gradient background and text. MenuComponentButton already knows how to look right: it paints the skin image through CustomImageButton and then draws its caption in paintButton. That caption code is an instance method that reads getButtonText, getLocalBounds and getCaptionColour, so nothing outside the class can reuse it.

My plan is to pull the caption drawing out into a static MenuComponentButton::drawCaption that takes the text, the area and an enabled flag, and to have paintButton call it. Then CustomLookAndFeel overrides drawButtonBackground and drawButtonText, and both check whether the button has an AlertWindow ancestor, using findParentComponentOfClass. Buttons outside an alert fall through to LookAndFeel_V2 untouched. I could subclass or swap the buttons, but AlertWindow creates them internally, so going through the look-and-feel is the only practical hook. For the background I map the button's state onto SkinImageSets::panelButton: disabled, then down, then over, with keyboard focus also counting as over, just as the panel buttons show focus, and normal otherwise. I draw the image at the origin. getWidthsForTextButtons returns MenuComponentButton::width for every button so the image fits. One thing to watch is that drawCaption colours by the enabled flag it is given, and the callers pass isEnabled(), which also considers a disabled parent, so that matches getCaptionColour.

Tests should check that an alert's button gets the panel width, that the disabled, pressed, focused and normal states pick the right images, and that a plain TextButton outside an alert renders as before.